Several fuzz targets repeat the same block in their LLVMFuzzerInitialize hooks: they copy the fuzzer's command line and append "-close_fd_mask=3" so that library diagnostics stay out of the fuzzer log. Each target keeps its own copy of this code, which invites drift. The behaviour should live in one shared place, and every target should keep doing exactly what it does now.

Right now each initializer keeps a function-static std::vector<char*>. It fills the vector from *argv, pushes the static mask string, then pushes a nullptr terminator. It sets *argc to the size minus one and points *argv at the vector's data. The storage has to outlive the call, because libFuzzer keeps reading argv after initialization. That is why the vector is static. At least two fuzzers carry this identical code, each with its own comment about keeping the log quiet.

I'll move the logic into a shared helper in testsupport, next to RecordingCallback, in the pemb_test namespace. It will take argc, argv and the argument to add. The mask stays a static char array in each caller, because argv wants non-const char*. The helper must still own storage that outlives the call and must keep the null terminator. A small test should check that argc grows by one, that the new argument comes last, and that argv[argc] is null.